When the database refuses to store a free text (for example a trigger aborts the insert), the free-text card should not lose what the user typed or pretend the save worked. The wanted behaviour: the user sees an error that gives the database's own cause, the card stays open with the name and text as typed, nothing half-stored appears in the table, and the text is still treated as new. Pressing OK again after the cause is gone should store it exactly once. Without this, a failed save can lose the user's work or leave duplicate rows.

A database refusal on the free-text card needs a defined outcome. Notes, postal codes and import definitions are getting the same handling, and their tests share one expected message: the "save not done" text filled in with the database failure text. This test pins the same protocol for TVolnyText. The card is opened through text.Add(), the user fills edtNazev and reText and presses btnOK. A BEFORE INSERT trigger on VolnyText raises an abort with a known message, so I can spell out exactly which error the scripted dialogs should expect.

There are several things to check. After the refused OK the card must still be visible and must still hold the typed name and text. No row named "Záruka" may exist yet, which shows the refused insert left nothing behind. After the trigger is dropped, a second click on btnOK from inside the same modal must end the dialog, Add() must return true, and there must be exactly one such row. That count of one matters most. If the card or TVolnyText had quietly switched to "existing record" after the first attempt, or had kept a stale insert in flight, the second OK could update nothing or insert twice. The test comment says it stays on the card "as a new text still", and the single row is the evidence for that. I also check GetPlainText() afterwards so the stored memo matches what was typed.

The scripted dialogs sit in their own scope around the first click only, so the error is expected once and the successful second OK raises no dialog. I reuse the error-message constant and the failure-formatting helper from their headers rather than hard-coding Czech text. That keeps this test in step with the other cards' tests. Whether the card code itself already behaves this way still needs checking against the shared card protocol. This test may be what exposes that it does not.